In the night view, looking steeply down at the sea (for example from the ferry's deck) shows the moon's glitter as a mess of bright speckles spread over the whole water surface, like static. The moonlight glitter should only appear toward the horizon, so the sea below looks calm and dark.

In the sea branch of NightView I build a mirrored direction, take its dot product with the moon direction, raise that to the 60th power to get the glitter, and multiply it by a Perlin-based wave term. Nothing limits the glitter by viewing angle. When the camera looks steeply down, d.y is strongly negative, and the noise sampled at d.x * 400 and d.y * 1600 changes very fast. So wherever the glitter term is non-zero it turns into high-frequency speckle, and close up this reads as static.

I only want to fade the glitter, not the base sea colour, so I multiply just the glitter contribution by a horizon factor. The factor is 1 when -d.y is at most 0.15, falls linearly to 0 by 0.30, and stays at 0 beyond that, with std::clamp keeping it in range. I keep the wave modulation on the base colour. A check could confirm that a direction with d.y of -0.5 returns only the base sea tone, and that a direction just below the horizon still shows glitter.